The audit, checkpoint, export and ledger-set logic, along with the general JSON, encoding and Merkle helpers, all sit inside the command-line layer. Anything else that wants to verify a ledger has to pull in the CLI. I want the auditing code and the transparency-log helpers to stand as their own layers. The CLI should only use them, and the tests should keep passing against the new locations.

Today this checkpoint test includes "cli/checkpoint.h" and "cli/audit.h". It uses Audit, Checkpoint, parse_checkpoint, format_checkpoint, checkpoint_of, audit_ledger and the BreakKind, ErrorKind and HintKind enums unqualified, because they all live in ledger::cli. Those types move to ledger::audit, and the headers move under audit/. Other pieces go too. fault_text moves out of the report code and into audit. The encoding, JSON, enum-table and Merkle helpers go to tlog. I would rather keep the test body inside ledger::cli and add using-declarations for each audit name it touches than rewrite every call site with audit:: qualifiers. That keeps the test diff to the includes and one block.

Several other places need matching edits. The report header and source need qualified signatures and their own using-lists, and so do the main command file and the other tests. The support file's PrintTo overloads for Hint and Checkpoint have to move into ledger::audit, or ADL will no longer find them and gtest will print raw bytes. The tests themselves should pin down unchanged behaviour: formatting a checkpoint and parsing it back should round-trip, and verification from a checkpoint should report the same outcomes as before.